When a script or console line fails, the console prints an "ERROR: ..." message, but nothing in the editor marks where the error happened. The user has to read the message and find the line by hand. Failed runs should mark the offending line in the editor, and clicking an error line in the console should jump there. That way errors are quick to locate and fix.

Today LuaThread::run calls RunConsoleLine or RunChunk and keeps only whether the run failed, in lastRunFailed, plus the exit status under lastRunExitLock. The message itself goes to the console and is then lost to the thread. The main window reacts in LuaStopped, so it needs the text of the failure to locate and mark the line. I'll give the runners an out-parameter that receives a std::string holding the message. After the run I store it as lastRunError, under the same mutex that already guards lastRunExit, so the GUI thread reads one consistent snapshot after LuaStopped. I'm not having the window parse the console text back out, because that couples it to output formatting.

The message is kept only when the run failed, and it is otherwise cleared. That way a later successful run never reports a stale error. The message is probably empty when the catch(...) path fires, since the runner never filled it, so the marker should tolerate an empty string. I'm adding LastRunWasConsoleLine so the window knows whether the line numbers refer to the editor buffer. The runners' signatures need updating too. Tests should check that a failing chunk leaves the message without the "ERROR: " prefix, that a success clears it, and that a console-line failure is flagged.